When a catalogue lookup from the command line comes back empty, it exits with status 2. The error line names the key and nothing more about the cause. It should also say which catalogue failed and why: it knows no such number, could not be reached, timed out, answered with an HTTP error, or sent a refused answer. A user can then tell a missing book from a network or configuration problem.

Today CatalogueClient::fetch hands back an optional byte array, so every failure turns into "nothing" long before the lookup layer decides what to report. To pass a reason on to the CLI, I first make fetch keep that reason: why the request failed, plus the HTTP status of an error answer. Ask then turns this into a failure that carries the provider's name, and a parsed but empty answer counts as "not known" or, if unreadable, "refused". Guessing the cause from timing or logs in the CLI would be fragile. The lookup layer is the only place that knows which provider failed and how.

For the CLI test I want exact stderr text for a key the server does not know, "unknown: OpenLibrary: knows no such number." followed by a newline. I also point the settings at a port whose listener has been closed and expect "byisbn: OpenLibrary: could not connect.". In both cases the exit code stays 2, and the dump stays unchanged afterwards, so a failed lookup writes nothing to the database.